Each property test file starts with the same long preamble: the same host headers (database control, set-property commands, process layout, TS objects, numeric properties), QtTest, the two namespace using-directives, and usually its own small helper for building label keys. The copies have drifted apart, and fixtures that could be shared get rewritten in each file. The command-description and executor test shows this clearly. It also spends lines checking how the test's own executor behaves when copied. I want the tests to share one common setup, so each file shows only what it is actually testing.

The command-description test currently pulls in DataBaseControl, SetPropertyCommands, ProcessLayout, TSObject and NumericProperties, along with QtTest and type_traits. It then opens CCAPIBaseCommon and Velmaris with using-directives. The number-concept test, the property-row tests and the reference-comparison test repeat almost the same block. Several of them also define a local key helper that wraps LabelKey with a fixed category. I am moving all of that into one support header, support/PlanObjects.h. This file will include only that header and the translator helper besides the two command headers under test, and it will rely on the shared key helper instead of spelling out LabelKey. Because the row-based tests include PropertyRows, that header probably has to bring in PlanObjects itself. I still need to check that.

Switching the rate property from LabelKey("OP_Rate", "CAT_Cost") to key("OP_Rate") changes the category. The shared helper probably uses a generic one. The description only looks up the label by name through labels.setLabel("OP_Rate", ...), so the expected strings should not change. I need to confirm that the translator ignores the category before relying on this.

In the description test, I am moving the check that describing does not execute the command up next to the first description. There it sits right after setPropertyCommandDescription, and the value is still 80.0, so nothing in between could hide a run. The other checks stay the same. The untranslated text puts property, owner and value in that order. The labels are requested owner first, then property. The German translation reorders the placeholders. An unnamed owner shows its type's label, and texts that already contain %1 or %3 are not filled a second time. I am only shortening the comments.

The executor test holds the bigger decision. It currently asserts that HistoryExecutor is copy constructible and assignable. It also copies the executor and undoes through the copy to show that copies are independent. That copy check really tests std::vector and the shared command pointer inside a helper written for the test. It says nothing about CommandExecutorInterface, which is what the test is named for. So I am keeping the interface facts: it is abstract and has a virtual destructor, now combined into a single static_assert. I am dropping the copy assertions and the copy-and-undo step. With the copy gone, HistoryExecutor does not need to be a class with a public section, so a struct is enough. The layout is built inline when the SetPropertyIntegerValueCmd is created, because nothing else uses it.

The null case still matters. Passing nullptr through the interface has to return false, and it must not add to the history. So after one successful run and one rejected call, the test should still show the count at 7 and a history size of exactly 1. I am moving the value check after the null call. That way it also confirms that the rejected call did not touch the property.

The remaining tests should pin down the following. The description strings stay exact in both languages. The label lookup order stays owner then property. The property value does not change when only a description is set. Executing through the base reference runs the command. A null command fails and is not recorded. The other test files change in the same way: their local Plan struct, key overloads and include blocks give way to the shared support code. I should check that any file which still defines its own key, as the number-concept test does with a zero-argument version, does not make the overloads ambiguous with the shared one.